Indexing an unpacked packet trusts its area list too much. An area can name any file in the work directory, including the program's own files, or files the packet never brought. Each bad line can raise its own error box, so a list of thousands floods the user. Indexing should refuse such areas, report all the bad lines in one message, and say whether the list ended at a corrupt line.

Today `indexPacket` takes only the areas collection, bookmark path, directory and list name. `indexArea` resolves the message and index paths itself through `findFileNoCase`, and opens the index with `fopen`, which follows a link. The caller has nothing to say about which files the list may name. I am adding an options struct with a default value so existing callers keep working. It has three fields: `packetList` forbids the program's own files, `messageFiles` is the set of files the unpacker actually moved, matched in any letter case, and `listCorrupt` is an out-flag for a list that ends at a corrupt line. I prefer handing over the moved names, which `moveIntoPlace` now returns, to rescanning the directory. A name outside that set is treated like a missing message file rather than as a new kind of error.

Areas of an unknown kind, and areas whose prefix is not a plain name, are left out and gathered into a single message. That message names one area alone, or gives a count and the first few names, so ten thousand bad lines still make one box. The directory should be read at most once, whatever the list's length. Tests should cover one bad line, ten thousand bad lines, and prefixes that point at reserved files or at files the packet did not bring.